The camera feed code, and the offer-building code in the publish side, both find the capture pin by writing the bare number 0 in several places: when matching data ranges, when intersecting a format, and when creating the pin. One copy even needs a comment to explain what 0 means. The pin id should be a single named value that every consumer takes from the public header, so these places cannot drift apart and the code reads clearly.

Right now CameraFeed::StartPin assumes the capture pin has id 0, and it does this in three spots. It skips every PinInfo whose id is not 0 while searching for a KS_DATARANGE_VIDEO that matches the requested width, height and subtype. It passes 0 to filter_->Intersect. It passes 0 again to filter_->CreatePin. OffersFor in the publish code makes the same assumption, and there a comment says "the capture pin." If the filter ever numbered its pins differently, every one of these places would need the same edit, and missing one would give a quiet mismatch: ranges read from one pin, format intersected or pin created on another.

I'll use the kCapturePinId constant from public/uvccam_public.h, which OffersFor also includes and uses. A local constexpr in each file would also clear up the magic number. The trouble is that the two files could still disagree with each other and with whatever the public header says about the device's pin layout. One shared name ties every consumer to one definition. I am assuming the constant's value is 0, so nothing changes at runtime. I still need to confirm that in the header.

All this file needs is the new include and swapping in the constant at the three call sites. I should grep for any other literal-0 pin id passed to Intersect, CreatePin or pin-id comparisons elsewhere in the tools and client code. For testing, the existing session path is enough. StartPin should still find a matching range, intersect it and create the pin on the same pin as before.